The helpers behind the legacy record dialogs expose their API in a mix of English and Portuguese. Functions such as legacyBuildLine and legacyFirstRefusal return or take Portuguese-named types and members: TextosCaixas, CampoRecusado with mensagem and caixa, and LinhaMontada with linha and caixas. Help types are named Numerico and AlfaNumerico. This makes the record-table tests awkward to read beside English identifiers. We want the shared types, their members and the enum values in English, and the tests updated to match. The validation messages and the produced lines must stay exactly as they are.

This test exercises a record table's dialog. It reads boxes from a fixture line with legacyBoxTexts, checks them with legacyFirstRefusal, and rebuilds the line with legacyBuildLine. Its local variables and the types it names are Portuguese. Boxes are held in a TextosCaixas, a refusal is an optional CampoRecusado read through mensagem and caixa, and a rebuilt line is a LinhaMontada read through linha and caixas. Once the shared header renames these to BoxTexts, FieldRefusal (message, box) and BuiltLine (line, boxes), this file no longer compiles unless it follows. So the work here is mechanical, but it is required.

The cause is the naming itself. The library's function names are already English (legacyBuildLine, legacyBoxTexts), while the value types they traffic in are not. Sibling tests also rename HelpPanel and the LegacyHelpType values Numeric and Alphanumeric, which this file does not touch. One option is to keep the Portuguese types and add English aliases. I prefer a clean rename over aliases. Aliases would leave two spellings in the codebase, and the member names (mensagem, linha) cannot be aliased anyway. I also rename the locals caixas, recusado and montada to boxes, refused and built, so the test reads in one language.

I leave some things in Portuguese on purpose. The Qt widget box keys like txtTipo1, txtTotTipo2 and txtBrancos stay, as do the message strings the tests compare against. These names and texts must match the dialogs' content, so translating them would change behaviour rather than naming. Legacy enum names such as LegacyKeyFilter::FiltraDigitos appear unchanged in a sibling test, and I keep that scope narrow.

Beyond this file, the header declaring these types must change, along with the implementation of the legacy field helpers and every other record-table test. The sibling test for another record table and the generic dialog-fields test need the same treatment, including the fixtureBoxes and builtLine helper signatures. Any production dialog code that reads .linha or .mensagem probably needs the same edit, and I should grep the project for each old identifier before finishing.

The assertions themselves should not move, since they pin down behaviour that a pure rename must leave intact. The fixture line is 126 characters and rebuilds unchanged. fieldRules reports the expected refusal message and refusal box for each row. In record 90, an empty total pair is written as blanks while a filled one is zero-padded: mid(30, 20) equals "0500000007" followed by ten spaces. The blanks region at mid(120, 5) stays spaces, and the txtTipo2 box comes back as two spaces. If all of these still pass with the new names, the rename is faithful.